The fake asset hub answers every request right away, so tests cannot reproduce a slow archive. In real use, history for a past day can arrive late, either after the replies to later requests or holding them up until it is sent. We need to make the hub delay past-day history replies, in either ordering, so the client's reply pairing across such timing can be tested.

Right now Hub::Handle decodes the request, builds the replies with Answer, and hands each one to the server to send immediately. There is no way to hold a reply back. I want one knob covering two things: how long a history reply waits when its day is before the hub's current day, and whether later replies queue behind it or overtake it. The timing itself belongs in the server's outgoing path, so each Outgoing will carry a delay and an in-turn flag, and the hub only decides the values. A test changes these settings between rounds while the server thread keeps handling requests, so the hub keeps them in atomics, seeded from Options in the constructor and updated through a setter. Only history requests for a day earlier than the current one get the delay. Today's history and everything else still go out at once, and the in-turn flag only matters when a delay is set.

A wire test should send three requests: yesterday's history, today's history, then the list. It should check that the last of the three arrives no sooner than the delay. Without in-turn, yesterday's 1440 candles should come last. With in-turn, they should come first, followed by today's history and then the list.